The page fuzz harness holds the scripted host to 200 output lines. Counts between that and the window's real line limit never reach the generators, so large runs, and the path where the user cancels one, go untested. Fuzzing should cover the full range a user can request, while each input stays cheap.

Today the harness builds a ScriptedHost with a fixed limit of 200 lines and 1 << 20 bytes, then feeds the fuzzed texts and check states to a page. Because the line limit is far below what the real window allows, any count above 200 probably gets refused before a generator runs. I'll set the line part of the limit from OutputLimit::window().lines so the harness accepts exactly what a user could ask for, and keep the 1 << 20 byte cap. The catch is that a near-maximum run on every input would make the fuzzer slow.

Rather than lowering the limit again, I'll set cancelAt to 1 so the scripted user presses Cancel at the first progress report. That ends a large run early and also exercises the cancel path, which the fuzzer has not reached so far. A small run that finishes before its first report is not affected. I'll rewrite the header comment to describe this. Separately, Signals gains requestStop, which records a stop reason without ending the process and keeps the first one. Its test should check that SIGTERM survives a later SIGINT and that stopRequested reports true.